Imports and other data runs call GetNextId and NrUsedByOtherRecord once per record. Each call rebuilds the same engine question and asks the table again, even though nothing new has been written in between. I want two things. First, inside a scoped run, a table object should count its next IDs on from the first answer, and nested runs should share that count. Other table objects and code outside a run should still ask the table. Second, remembered questions must never give stale answers when a table is dropped and rebuilt under the same name with a different field layout.

Today nextIntegerKey looks at the table definition on every call. If the first field is the ID field and is Integer or AutoInc, it builds a statement that reads the largest key from the index. If not, it falls back to another path. NrUsedByOtherRecord also builds its statement text anew each time. A data run asks the identical question for every record, so most of the work repeats. GetNextId on an unchanged table also keeps returning the same number, so a caller that appends without posting between asks cannot get consecutive IDs.

For the statements, I will keep a small bounded set of remembered questions per kind: one set for next keys and one for used numbers. Each entry is keyed by table name and the one or two field names. Matching on name alone is not enough, because a table can be dropped and recreated under the same name. So each entry also records the index and type of each field, and it only counts as a hit while the current TableDef still has those fields at the same places with the same types. A field that was absent must still be absent. I also considered clearing the cache whenever the database drops or creates a table. That would need hooks in the database layer. Checking at lookup time keeps everything in one place and also covers tables changed by other means. The remembered answer can be "no statement", because the integer-key shortcut does not apply to every table.

For counting, I will add a scoped run object. While at least one is alive, a table object's first GetNextId asks the table, and later calls for that same object return the previous value plus one without writing anything. A nested run does not reset the count. A second object on the same table still asks the table, because the count belongs to the object that started it. When the last run ends, the table is asked again. The count must stop at the largest int: after reaching it, the next call throws DbError rather than wrapping around.

The tests need to pin down several values. On a table holding ID 3, the first object gets 4, then 5. The other object gets 4. The nested run gives 6, and after the inner scope ends the outer run gives 7. After all runs end, the answer is 4 again. Adding a customer with ID max-1 makes the next ask return max, and one more ask throws.

For the rebuilt table, I first create ID and Nr as integers with ID first. That should give 10, and NrUsedByOtherRecord should be true for Nr 2 against ID 5 and false against ID 9. Then I rebuild the table with a text Code field first. There the result must be 6, from the last record in the table's order rather than the old integer-key answer, and the used-number answers must follow the new rows. That proves neither cache hands out a stale statement.